When printing to PDF, naming a file in a folder that does not exist or cannot be written fails the whole job with a bare "Printing failed". Instead, the user should be told the file is not writable and asked for a different name, as the toolkit's own print dialog does.

Today, Printer::startDoc asks for a PDF name only when outputFile is empty. It then makes a QTemporaryFile beside the target. If that temporary file will not open, it returns false and the caller reports a generic failure. The cause is that a bad folder is only found after the user has answered, and nothing lets them answer again. I will wrap the dialog and the temporary-file attempt in a loop. When the user named the file and the temporary file cannot be made, I show a warning box with the toolkit's own "File %1 is not writable.\nPlease choose a different file name." text, translated under QPrintDialog. Then I reopen the dialog with the last answer as the default file.

When outputFile was given by the program, or the target is not a PDF, nobody can be asked, so it still simply returns false. Cancelling still sets nameDeclined and says nothing. This needs the msgbox header. The test should pin the exact message for an unwritable path, followed by a cancelled second prompt, and silence for a plain cancel.